The DEL test case in the ANSI_CASES table is awkwardly formatted. Its input string is split across three lines just to keep the \x7f hex escape from eating the following "b". The case should be a single readable line that means exactly the same bytes.

The DEL entry writes its input as "a\x7f" followed by a separate literal "b". That split is needed because a C++ hex escape keeps consuming hex digits, and "b" is one, so "\x7fb" would be read as a single out-of-range escape instead of 0x7F then 'b'. The formatter then wraps the concatenated literals over three lines, unlike every neighbouring entry, and the reason for the split is invisible.

I'll switch to the octal escape \177. Octal escapes stop after at most three digits, so "a\177b" is unambiguously 'a', 0x7F, 'b', and the entry fits on one line with no concatenation. A trailing comment saying \177 is 0x7F keeps it readable for people used to the hex spelling. The expected row "a⌂b", the column 4, the row 1 and the case name all stay the same, so the test still checks that DEL is drawn as its glyph. The other formatting touch-ups nearby are cosmetic and need no logic change.